The instrument ignores MIDI All Sound Off (controller 120), so a host's panic button leaves notes sounding through their releases, and through the sustain pedal. It should go silent at once, cutting every voice. All Notes Off should keep releasing notes as it does now.

Today onControlChange handles All Notes Off (123) by calling engine_.allNotesOff(). It also handles sustain and pan. Controller 120 is not in the switch at all, so a panic from the host does nothing. Notes held by the pedal and notes in their release keep ringing. Mapping 120 onto allNotesOff would be wrong, because that only releases voices. A panic has to stop sound immediately. The engine already has resetVoices(), which probably clears every voice outright, so 120 should call that and return, like the other cases. I'll add a named constant next to kAllNotesOffController.

A test should play two notes with the pedal down and release one, so that one voice is held only by the pedal. It then sends 120 partway through a block and expects exact zeros after that frame, with soundingVoiceCount at 0. The DC remover has to be off so that silence really reads as zero. Sending 123 the same way should still leave sound after the frame.